Callers can call `originRefusalResult`, `askOriginConsentFor` and `dispatchRequest` and drop what they return without the compiler saying anything. A dropped reply map leaks, a dropped ticket loses the user's decision, and a dropped refusal code means no answer is sent. Ignoring any of these results should trigger a compiler warning.

Right now these three declarations return values that carry obligations, and nothing in their signatures enforces them. `dispatchRequest` hands back a JsonMap the caller must free, and a null result means the connection closes without a reply. `askOriginConsentFor` returns the OriginConsentTicket that later lets a new session open. `originRefusalResult` returns the code the refused origin is answered with. If a caller discards any of them, the result is a leak or a lost decision, and it builds silently. Marking each one `[[nodiscard]]` makes the compiler flag those call sites at no runtime cost. That is simpler than changing the return types to owning wrappers, which would ripple through every caller. I leave the bool predicates alone, since ignoring a yes/no query is harmless.

`createSession` in the neighbouring header gets the same treatment, because its slot result of -1 signals failure. I still need to build the whole project and check every call site. Any place that deliberately ignores a result needs an explicit void cast. Places that accidentally ignore one are real bugs and need fixing. The test here is the build itself, with warnings enabled, and ideally treated as errors. No behaviour changes.